The draw-cost check underestimates two kinds of text work, and hostile theme art can exploit both. The glyph cache is shared by the whole program and never shrinks. A drawing that keeps growing it slows every later glyph drawn anywhere: art of 2,048 texts, each at its own size, went from 3 s to 26 s over repeated redraws. Separately, each character past ASCII is searched for among all the glyphs its typeface holds, and nothing limits that count per typeface. The cost of a drawing needs to reflect both effects, and each typeface's loaded glyphs need a bound.

Today the cost model charges `searchWork` (4 units) per glyph-cache slot searched. Its comment assumes the cache starts at 120 slots, grows by 32 while more than a third of look-ups miss, and ends up just large enough to hold one drawing's glyphs. Characters past ASCII that are laid out are charged a flat `wideCharacterWork`. Neither charge accounts for state that persists beyond the drawing.

That persistence is the flaw. The cache serves the whole program and never shrinks. A drawing that uses many font sizes keeps pushing it larger, and every glyph drawn afterwards, anywhere, searches all those slots. So the same art costs more on each redraw. Likewise, the search for a non-ASCII glyph scans every glyph its typeface has loaded, and other files may add to that total before or after this one. `maxLoadedGlyphs` only bounds the sum across all typefaces, so a single typeface can hold nearly 65,535 glyphs. A theme whose earlier files loaded 15,000 glyphs made 168 fields of no-break spaces take 50 s. Measuring the typeface's current size during the check would not help, because later loads change it.

My fix bounds both quantities and charges the worst case.

For the cache, I cap how far a drawing may grow it with `maxCachedGlyphs` = 1,144, which equals 120 plus 32 growth steps. The cost model should assume every glyph searches that many slots. I add a `cacheSlots` field to `Cost` to record how far the drawing grows the cache so the check can hold it to that cap. I also fix the comment: a slot measures at about 1 ns, and `searchWork` charges twice that, given units of about half a nanosecond.

For typefaces, `SvgArtCheck` gains `maxTypefaceGlyphs` = 4,096 as a per-typeface limit alongside `maxLoadedGlyphs`. I then count a `wideLookups` field in `Cost` and weight it in `work()` by `wideLookupWork` = `maxTypefaceGlyphs * 5 / 2`. That is 1.25 ns per glyph passed, converted to half-nanosecond units. Tying the weight to the constant keeps the two in step if the bound ever changes. Including `SvgArtCheck.h` here is needed for this.

The drawing context has to change to match. A glyph number of 128 or more that is drawn turned, or made because the cache lacks it, counts as a wide lookup. Upright glyphs need a model of cache access order, because the cache keeps the most recently used glyphs. When the cache drops a glyph before the drawing returns to it, the drawing pays to make it again. An upright glyph with no outline still takes a slot, so it must still go through the cache model.

On the theme side, a document must be refused with "glyphs" when it would push one typeface past its bound. Reloading glyphs the typeface already holds must not count again.

Tests should pin down three things. First, in one typeface, two documents of 3,000 new characters each: the second is refused, and reloading the first set passes. Second, typefaces of their own, each loading 4,000 characters, still stop at `maxLoadedGlyphs` overall. Third, drawing checks should show text of many sizes charged for the capped cache size, and turned wide characters charged per lookup.